Several statements in this benchmark source run past the project's line-length limit. These are the exchange-time constant, a couple of printf calls and one printRow call inside the gang check. A few other calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or the line-length check on this file gives noise unrelated to any real edit. The file should be reflowed to match the project's formatting style with no change in behaviour. Output text, thresholds and pass/fail logic must all stay exactly as they are.

The file is a benchmark driver. It computes kExchangeSeconds from bench::WireSelector::kByteNs and kTurnaroundNs. It runs gang checks that print a summary line with std::printf and then report rows through printRow. In the latency-timer section it prints a read-time summary. Several of these statements are written on single lines that are too long. One printRow in the non-singles branch of gang breaks its string concatenation in the middle of an argument. The printf calls use a continuation layout that does not match the rest of the code. This is purely cosmetic, but it makes formatter runs and reviews noisy.

I am going to reflow only whitespace and line breaks, the way the project's formatter would. I am not going to rename anything or pull out helpers. The constant's initialiser moves to its own line after the equals sign. The long gang printf puts its format string on a fresh line after the opening parenthesis and keeps the two-piece adjacent literal exactly as it is. The printRow inside the againstSingles branch moves its condition argument onto a continuation line. The non-singles printRow keeps the whole concatenated value argument together on one line instead of splitting it across the plus operators. The latency printf only moves where the argument list wraps. Refactoring the format strings into shared helpers would be a bigger change than this needs, and it would risk changing output.

The main thing to watch is that no token changes. The adjacent string literals must still join into the same format string, including the comma and space before "host CPU/wall". The comparisons must stay as they are: ratio <= 1.05 together with f.passed == ports, and cpu <= 0.10. The argument order to printf must still match the conversion specifiers. I should also probably check whether other files in the benchmark directory need the same treatment, so the formatter check passes across the board. That would be done separately.

No new test is needed, since behaviour does not change. The check is that the file compiles and that the benchmark's printed output is byte-for-byte the same as before. Ideally a formatter dry run over the file should then report no further changes.